The chorus and glue compressor each build their own audio block over the buffer, capped at two channels, with identical hand-written code. This channel-limiting rule should be defined once and shared by every effect, so the effects cannot drift apart on which channels they touch.

Right now MotionChorus::process wraps the buffer's write pointers in a juce::dsp::AudioBlock. It uses std::min of the channel count and 2 as the channel count and the buffer's sample count as the length, then hands that block to the chorus. GlueCompressor::process builds the same block inline. This is duplication, not a bug. If the cap ever changes, or another effect is added, each copy has to be found and kept identical. I'll move the block construction into a small shared helper, processedChannels, in a ChannelBlock header, and have both effects call it. One shared definition beats reaching for a base class, because the effects only share this one step.

The helper must keep the current behaviour: at most two channels and the full sample count. The early return on zero channels or zero samples stays where it is in each effect. A test should pin down that a mono buffer gives a one-channel block, that a buffer with more than two channels gives exactly two, and that the sample count matches the buffer. Other effects that probably repeat the pattern still need a look.